The login gate treats every admitted attempt as a failure until it is known to have succeeded. Several desks that log in at the same moment from one address, or for one operator code, therefore get held back or even refused, although none of them has failed. Only real failures should earn a wait. Once an address or code has failed a few times, further attempts should still queue for turns spaced by a doubling delay, whether they are sent one after another or side by side. An attempt that ends in any way other than success should count as failed.

Today `admit` bumps a single `count` in both the address and code tables as soon as an attempt is let through. When that count reaches `freeFailures`, later attempts wait for `nextTurn`, which moves out by `delayAfter(count)`. `recordSuccess` takes one off the address count and drops the code entry. So `count` mixes two different things: attempts that failed, and attempts still in flight. A burst of honest desks arriving at once pushes the count past the free allowance before any of them has been checked, and the later ones are delayed. With enough of them, some are refused outright.

The fix is to keep the two apart. Each entry needs a `failures` count and a `pending` count. Whether an attempt has to wait depends only on `failures` reaching `freeFailures`. Once that threshold is passed, the delay for the next turn uses failures plus pending, so guesses sent side by side still queue like guesses sent in a row. Below the threshold, pending attempts move nothing.

For that to work, the gate has to hear about failures, not just successes. The login method has several ways out: the wait interrupted by `stop()`, a wrong password, and probably other exceptions. An explicit "record failure" call on each path would be easy to miss. I would rather `admit` return an `Attempt` object that counts as failed when it is destroyed, unless `succeeded()` was called on it first. It carries the address, code and turn and can be moved but not assigned. A moved-from object, or one that has already succeeded, must do nothing on destruction. The turn becomes `turn()`. `recordSuccess` goes away, and the login method calls `attempt->succeeded()` instead. A private `finish` handles both outcomes under the lock. It decrements `pending`, never below zero. On failure it also bumps `failures` and moves `last` and `nextTurn` forward from the attempt's turn. On success it removes the code entry as before.

Several edge cases need care. An attempt that finishes after its entry has been forgotten, or that never got an entry because the table was at `kMaxRemembered`, must be skipped in `finish`. To make the first case rarer, `forgetOld` should keep any entry whose `pending` is above zero. Setting `last` from the turn, not from when the attempt was admitted, stops a long wait from making a failure look older than it is. Refused attempts still create no `Attempt` and so are still not counted.

The test helper needs rewriting. Its fixed spacing between calls no longer means anything, because attempts now stay pending until they end. Instead it should run attempts in a row, each sent when the previous one's turn comes and letting it fail, and then attempts side by side that are held alive in a vector. The tests should pin down three cases. Attempts in a row should get waits that double and then stop growing at the longest delay. Attempts side by side after three failures should queue with waits that add up until they are refused. Side-by-side attempts with no earlier failure should all get zero wait. The longest-delay test also has to keep its attempts alive so they are still pending.